Every time the user moves to another folder in the multi dialog, that folder's contents are read twice: once to list its subfolders in the directory list and again to list its files in the file list. On large folders, or slow or network drives, this doubles the wait. Each folder change should read the folder only once, and both lists should show exactly what they show today.

Right now `entriesOf(folder, kind)` runs one QDirIterator pass filtered to either Dirs or Files, then sorts the names with `nameLess`. `DirListBox::showFolder` calls it for Dirs. Then `multi::Dir1_Change` (and `buildControls` at startup) calls `File1->setPath(Dir1->path())`, which calls it again for Files. So there are two full directory scans per folder change. I'll make one pass with Dirs | Files that splits entries by `fileInfo().isDir()`. The kind should still come from the directory entry where the file system provides it, so this probably adds no per-file stat. Both lists get sorted the same way as before. The result goes in a small struct declared in the header. DirListBox keeps the last read as `entries_` and exposes it, and FileListBox gets a `setPath` overload that takes the already-read file list. The old single-argument `setPath` stays and reads the folder itself, so other callers keep working.

One edge case: a symlink to a directory should still show as a folder, and it should match what the Dirs filter gave before. That needs checking. A test should check that the folder and file lists equal the old separate reads, hidden entries included (they stay excluded), and that case-insensitive ordering holds.